Several cases in the instantiation of the ListViewSelectionTest parameter list are written as single lines that run well past the project's line-length limit. They are hard to read and review, and they probably trip the automatic formatting check. Please bring these entries into line with the project's formatting rules. The selection cases themselves, their expected events and their test names must stay exactly as they are.

The suite is built with INSTANTIATE_TEST_SUITE_P from a list of TSelectionCase values. Each value holds a name, a row count, an initial selection index, a list of actions, the expected sequence of selection events, and a final expected item. Four of the entries, ByTheProgram, ByTheUser, DeletingTheSelectedItemDeselectsItAndNoNeighbourTakesOver and ClearingReportsTheLossOfTheSelection, sit on single lines far too long for the configured limit. The shorter ones, DeletingAnotherRowKeepsTheSelectedItem and ClearingAnEmptyListReportsNothing, already fit.

I will let the formatter decide the layout instead of wrapping by hand, so the result stays stable on future runs. For the three longest entries that means one argument per line, aligned after the opening brace. For ClearingReportsTheLossOfTheSelection, the arguments fit on one continuation line once the brace is broken early, so it gets that form. A hand-picked layout would likely be rewritten by the next format run. The entries that already fit stay untouched.

This is purely whitespace. No value, action string, expected pair or final item changes, and neither does the order of the cases. The name generator lambda still returns info.param.Name, so the generated test IDs stay the same. To check the work, I run the formatter again and expect no further changes. Then I run the suite and expect the same six cases, under the same names, with the same results as before.